When the kernel refuses the card's I/O ports, the main window fails badly. Every tick of the live readout and of the trigger display tries the port again, so a "Privileged instruction." box comes back after every OK and the operator can never get past it. The same refusal at start-up, or from the range buttons or a run frame, leaves both panel timers running as well. After one refusal, the operator should see one box and then have a quiet window. START PANEL should try the readout and the trigger display again, and each later refusal should bring exactly one more box.

Today `Timer1Timer` calls `card_->ReadInputs` whenever no run is active, and `Timer3Timer` reads the status port through `ReadPort8` to show the trigger bit. A refused port raises `platform::PrivilegedInstruction`, which leaves the handler. The guard around the handlers then shows its box, and nothing stops the timer. The current test even states this as intended: two ticks give two boxes, and Timer3 stays active because "only the tick is lost". A refusal by the kernel is permanent for the process, though, so each later tick is a certain failure and one more box on screen.

I want one helper, `StopTimersOnPortFailure`, that runs a piece of port use. It catches only `PrivilegedInstruction`, stops `Timer1_` and `Timer3_`, and rethrows. Rethrowing matters because the guard must still show the single box. If I swallowed the exception, the operator would get no explanation at all. I am not adding a permanent "ports are dead" flag, because START PANEL is meant as a retry. I also leave other exception types alone, so other faults keep the behaviour they have now. Those are not the kernel refusing the ports, and stopping the panel for them is not what this task is about.

The helper has to go around every handler that touches the ports. That means `FormCreate`'s `app::RunStartup`, both timer bodies, `RunFrame`'s `run_->Update()`, and the two range buttons. In `RunFrame` the existing catch-all, which stops `frameTimer_` once the run is no longer active, stays outside the helper and still rethrows. The range handlers change shape so that only the `WritePort32` call sits inside the helper. They return early when the button is not checked, keeping the current condition exactly. In `Timer3Timer` the lambda captures `level` by reference, so the value read from the port still reaches the title update. When the read fails, the rethrow skips that update.

`Button1Click` currently calls only `SetTimer1Enabled(true)`. Timer3 normally never stops, so nothing restarts it. The click now also starts Timer3 when it is not active, which is the recovery path the failure created. The header needs the new declaration, probably `<functional>` for `std::function`, and comments explaining that a port failure in any port-using handler stops both timers and that START PANEL restarts them. While I am in `FormCreate`, I will pass the start-up note through `DisplayText` before it goes to stderr, so it gets the same text conversion as the boxes. That needs the `error_box.h` include. I still need to confirm that function lives there. I am also adding `platform/privileged_instruction.h`.

For tests, a fixture helper `TickWhileActive` should tick only the timers that are still running, as a real event loop would. The trigger test then clicks START PANEL, sets the bus to refuse, and runs two rounds of 12 ticks. After each round it checks that the recorded boxes number exactly the round count, that both timers are stopped, and that a click restarts both. The final title should still read level 0.

A second test builds a real `HardwarePorts` whose grant returns `kKernelRefused`, with instructions that throw if any port is touched. Start-up should give exactly one box, and 12 more ticks should add none. A START PANEL click plus more ticks should add exactly one more box. The explanation callback should fire once and mention "lockdown". The form must be destroyed before the bus it uses.